Several things a user meets first behave poorly. The splash screen should show white text on a dark background. Update Membership on the main menu should be usable. The event list should open with a row already chosen, so Enter retrieves an event at once. That row is the open event's if there is one, otherwise the event just left, otherwise the first. This holds even when the list has only one event. The event menu should offer all four of its screens. The help file should ship with the program and appear when F9 is pressed. The shell tests should cover all of this.

Today the shell tests only check that the splash shows the supplier and version. They check that the main menu's disabled buttons carry tooltips and that Scorer can be clicked. For the event menu, they follow the event kind through Links and Details. None of them says anything about the splash's colours, the Update Membership button, which row the event list starts on, whether the event menu's screens are all offered, or where the help file comes from. I am changing the behaviour in all these places, so the tests have to state the new expectations directly.

The event list is the part that needs the most thought. I want Enter pressed as soon as the list appears to open an event without the user first clicking a row. To know which event was just left, the shell has to remember it, so I am adding an eventLeft value to Shell. The open event wins over it, and the first row is the fallback. I am writing this as a small table of cases: a single event, nothing open, an event just left, an open event alongside a left one, and a left slot number (7) that no longer exists among three events. The last case matters because a remembered event can be deleted, and the list must then fall back to the first row rather than select nothing. In each case I compare SelectedSlots with the expected slot. I also check that the tree's currentIndex row matches the selected item, because the keyboard acts on the current item, and a selection without a matching current index would make Enter do the wrong thing. The fixture's init resets eventLeft to 0, and the test clears it again at the end, so no case leaks into the next.

Beyond the table, I need the real path. The test shows the list from the main menu, waits for it to be active, and sends Return to whatever has focus. It then expects the event menu, event 1 as the current event, and no message boxes. Next it exits, selects slot 2, opens it with Return, and exits again. That round trip proves the list comes back on slot 2 rather than on the first row.

For the splash, I am grabbing the shown window and sampling two points: a corner near (3, 3) and the right edge at mid-height. Both must have a grey level under 90, so the dark background is checked across the window and not just in one spot. The lblProduct palette's WindowText must be white. I am also saving a picture of the splash in grabScreens, so the colours can be judged by eye.

The event menu's source file is dropping its __has_include guards. Details, Names, Select Movement and Scores are now always built in, and their placeholder tooltips go away. So I am asserting that Available is true for all four in every event kind. The main menu check gains one line confirming cmdUpdateMembership is enabled.

For help, I call PrepareDataHome with the delivered data folder. The test checks that HelpFile.txt lands in the data home and begins with "MARVOLT INDIVIDUAL - HELP". It then checks that F9 on the list's tree shows exactly that file through the viewer stub, with no message raised. This pins both the delivery and the key binding. Without it, a missing file would only show up once the program is installed.